Timed delivery in the receiver rests on a peer asking for it and on 32-bit positions. In long sessions those positions wrap or turn negative, and a reset drops everything unread, not just what came before it. Messages should land on their exact sample however long the session runs, and resets should silence in ring order.

Today a peer asks for timed delivery with requestTimedDelivery. The receiver then drains with ReadTimedMidi, and the position carries the low 32 bits of the sample count. Past 2^31 or 2^32 samples that position goes negative or wraps. A reset request calls DropUnread, which throws away the whole unread ring, including messages sent after the reset. I am moving to markers in the ring instead: a timed message carries a full 64-bit playAt, and a reset marker sits at its place in ring order. The receiver advertises clockReadsMarkers, so no request handshake is needed. A timed message read before its block can't be written back to the ring, so the processor gets a WaitingMessages member that holds it until its block, and it passes that member to ReadMidiInTime.

Long sessions can't be tested by running them. I am adding advanceSampleCount, a control-thread call made before processing that forwards to receiverClock.advanceCount. A test can then start the count at 0, just under 2^31, just under 2^32 and just under 2^40, and check that every note comes out on its sample, with none lost or late, across changing block lengths and a ring that wraps.